The test RelayFlow.RunningOutOfDescriptorsPausesAcceptingOnly checks that an established connection still relays while the process has run out of file descriptors. It can fail for reasons unrelated to the relay. The check that existing traffic still flows should be reliable under descriptor exhaustion.

At this point the test has used up the descriptor table with the hogs. It then calls runWithPeer to do sendAll on c0 and recvExact on d0 while the loop runs. Starting a peer thread can itself need a descriptor, so the step can fail or misbehave because of the test's own setup. A failure there would be blamed on the relay. The comment I'm adding states it: no peer thread here.

Instead, I send "still here" on c0 first and assert on the result. The socket buffer should hold ten bytes, so this shouldn't block. Then I drive loop().runUntil with a predicate that does a non-blocking recv on d0 with MSG_DONTWAIT and appends whatever arrives. It returns true once echo has at least 10 bytes, with a 5s timeout. That handles data arriving in pieces. The final EXPECT_EQ on "still here" still pins the exact content. The pacing check and the closing of the hogs stay the same.